When a module's extra command or other LNCVs change through a window other than the block function dialog, the stations that use that module do not rewrite their words into their tracks. One example is the extra switching functions window; another is the entry manager's general page. Emptied values are not always taken back, and new values only reach the tracks on a later station write. Every change to the project should leave the stations' words current at once.

Today each writer takes care of the stations on its own. ZidFkt_schreiben saves the old LNCV_ZusSchaltfkt1 and, only in one branch, calls Bhf_Zusatzbefehl_geaendert and Bhf_Modul_geaendert. ZusSchalt_schreiben and EinfAllg_schreiben each do their own version of this. Any path that forgets the calls leaves the station words stale. A test shows it: a value set anew stays at the old 411 until the next Set_bhf. Passing the old extra command around is also fragile, because it only covers that one LNCV.

Zid_geaendert is the one place every edit goes through, so I call Bhf_alle_schreiben there, before Geaendert is set. The stations now remember what they wrote, per cell and LNCV, with the cell's module generation. Each writing can then take back the words it no longer writes, without being given an old value. That lets me drop altZus1 and the branch-local calls in ZidFkt_schreiben, and I leave a comment pointing to Zid_geaendert.

Tests should pin down several cases. A value set anew reaches the tracks at once (501). An emptied command clears the station's words. A value written since by something else stays, and so does a value in a cell that now holds another module. A track that is no longer named is cleared, but not if it is also another station's track.